The simulated brick only lets tools and tests set the light level and infrared line, so the rest of the brick's world is missing. There is no touch or sound input, and the light sensor ignores the front light. Tests also cannot tell when each command arrived. I want the simulator to model these inputs and record arrival times, so that the panel and timing-sensitive tests can check real behaviour.

Today SimulatedBrick holds lightLevel_, infrared_ and frontLight_, and the Read inputs reply puts lightLevel_ straight into data byte 2. The front light has no effect on that reading. Nothing models touch or sound. receivedReports() logs each output report but not when it came. That matters because the link now holds busy_ through a beep's pause and refuses commands while busy, so a test has to see how far apart the writes were.

In the header I add touch_, soundLevel_ and reflection_, with setters and getters, plus a lightLevel getter and an infrared getter. I also add a receivedTimes_ vector kept parallel to log_. write() appends clock_.nowUs() to it right beside the log push. The light reply goes through a single lightReading() that adds reflection_ when the front light is on and clamps at 255. Keeping it in one function means the panel and the tests compute the value the same way. The default reflection of 150 stands for a bench with the light facing a surface.

Tests should check three things. The reading should be level plus reflection with the light on and level alone with it off. A high level should saturate at 255. The receivedTimesUs() entries should line up one-to-one with receivedReports() and show the command delay between a beep and the command after it.